The unit tests for the plug-in's module entry overlap with the loader journey. They check again that the entry refuses another host version, which the plug-in loader test already covers. The file header also points readers to the wrong place for that journey. Attach/detach and device registration are split into separate tests, so neither follows the order the host actually uses. I want these tests to cover only what the loader journey does not, in the host's order, and the header to name where that journey really lives. That keeps the suite free of duplicates and easier to follow.

Today the `DllMain` test does several things on two instances. It attaches, checks that the instance is in the `CDynLinkLibrary` chain once and that `Tavrin::FindDLLResourceModule` finds it, and sends reason 2, which must change nothing. It then detaches and checks that the chain count drops to zero. It also sets the host version to `kTavrinHostVersion + 1` and expects attach to return 0 and leave nothing behind in the chain. A separate `RegisterDevices` test registers and unregisters the control device with no module attached at all. The header comment says these journeys belong to a loader test file, and it names them in an order that does not match.

The version refusal is the clearest duplicate. Refusing another host version is named as one of the loader test's journeys, so this unit test adds nothing there. It also needs `SetHostVersion` and the `VersionControl` header, and it changes process-wide state that it must remember to restore. I will drop that half, and with it the include. Before I do, I still need to confirm that the loader test in tests/host/ApplyCommandTest.cpp really asserts the refusal, including that nothing joins the chain. The header will then name that test and list its journeys in its order: loading, refusing another host version, making the control device.

For the rest, I prefer one test that brackets everything between attach and detach. I considered keeping `RegisterDevices` separate, but the host only registers devices on a module it has attached. Running registration inside the attach/detach window is closer to real use and shows that registering does not disturb the chain. So the new `ModuleEntry` test does the following:

- Attaches and sends reason 2 right away.
- Checks the chain count of 1 and the resource module lookup.
- Registers, confirms "KavoSonarConfigurationControlDevice" is registered, and unregisters with `true`.
- Confirms the device is gone and that a second unregister returns `false`.
- Finally detaches and expects a chain count of zero.

A short comment above the test will state these rules in words.

There are some edge cases to watch. Moving the reason-2 call before the chain checks means those checks now cover both attach and the no-op reason at once, so a reason that wrongly joined twice would show up as a count of 2. The detach at the end must still run after the registration checks. Those are all `EXPECT`s, so one failed registration check still lets the module leave the chain and does not leak into later tests such as `InitializeTemplates`. The later test attaches its own instance and is otherwise unchanged, apart from a stray blank line I will tidy.

The sequencing tests get the same treatment in passing. The case where later settings data move a group's sequence shifts to the end-to-end pinging journey. The unit test's log counts then drop by one: `MoreThan(5)` and `WaitForCount(7)`. Small helpers in the fakes also get trimmed, such as `SendLog::Sonars` and the deleted copy operations on `MainWindowOpen`. The timer test inlines the loop that collects sonars.